Every header in the project sits in one flat namespace, and sources include it by bare file name. That hides which part of the code a file depends on and makes the include paths carry everything. The headers should be grouped by area, such as agent, link, rpc, log, plist and platform. Every file, tests included, should then name each include by its area.

This test file pulls in the agent's controller, callback registry, client logs and preferences, and the connection, name registry, protocol, property list, log, local paths and status item headers, all by bare name. That only works because the build puts every source folder on the include path. Once the headers move into area folders, the bare names stop saying where anything lives, and they could collide. I will prefix each one with its area: agent for AppController and the client pieces, link for the connections, rpc for naming and protocol, log, plist, platform, and session for the status item. The other test, the tools and the preference pane need the same edit, with the same prefix for each header everywhere.

ZDRecordingConsole.h and ZDTestSandbox.h are test helpers, so they stay bare and resolve next to the tests. The build's include directories need a look, so that the area root is on the path while the test folder stays reachable. The test itself should compile unchanged and behave as before. A build of all targets is what confirms that no bare include remains.